Exporting a report to PDF goes wrong when the file's path holds an accented letter such as "ñ". The program keeps names in Windows-1252, but the file system names folders in UTF-8. The PDF is written under the program's own bytes, so it lands in a stray, oddly named entry and not in the folder the user made in a file manager. Opening the finished PDF then depends on a URL workaround. The PDF should be written to, and opened from, the very folder the user sees. Otherwise exports into non-English folders go missing or end up doubled.

Today the export builds `FFilePath` with `AbsoluteName`, which glues the raw `getcwd` bytes onto the name "its bytes kept as they are". `BeginDoc` then hands that `String` to the engine as the output name, and `EndDoc` passes `FFilePath.c_str()` to `PXPDF_WRITEFILE`. The `String` is Windows-1252, so a name with "ñ" carries the single byte 0xF1. The file system reads that as a name distinct from the UTF-8 folder a file manager made. The PDF goes into a second entry with an invalid name, or the open fails because that directory does not exist. `AbsoluteName` is also wrong the other way round: a UTF-8 working directory is pasted into a Windows-1252 string as if it were already one.

Opening the result has its own workaround. According to its comment, `OpenPdfFile` assumes the launcher reads text as Windows-1252 and re-encodes it to UTF-8, which keeps only ASCII intact. So for any non-ASCII name it builds a `file://` URL with every other byte percent-encoded, which is what `FileUrl` and the `<cctype>` include exist for. Now that the launcher hands the opener the file system's name, I can pass the absolute path directly. I can drop `FileUrl` and the ASCII test completely, rather than fix the encoding inside the URL builder. The launcher's side of that contract still needs a look, to confirm it really does the conversion for what it receives.

The fix is to convert at the boundary, the same way the file operations elsewhere now do. The program's name stays a Windows-1252 `String`, and `ToSystemName` turns it into UTF-8 only where it reaches the engine. `BeginDoc` gets a `std::string` output from `ToSystemName(FFilePath)`, keeping the empty string for memory mode. `EndDoc` passes `ToSystemName(FFilePath).data()`. The temporary lives to the end of the full expression, so the pointer stays good for the `Action` call and I no longer need the `const_cast`. In the other direction, `AbsoluteName` reads `getcwd` through `FromSystemName`. I keep `FFilePath` itself in the program's encoding so that messages and callers still see a normal `String`.

One edge case is a working directory whose name Windows-1252 cannot spell. In that case `FromSystemName` fails, `dir` stays empty, and the result is a bare "/" followed by the name. That deserves thought, and probably an error rather than a silent wrong path, as the temporary-directory code now raises one. Names that are already absolute skip the working directory entirely and only need the outbound conversion. Pure ASCII names come out byte for byte the same.

A test should export into a directory created under a UTF-8 name with an accent. It should check that the PDF exists inside that folder and that no sibling under the Windows-1252 bytes appears. It should also check that `OpenPdfFile` hands the launcher the absolute path rather than a `file://` URL. A relative name should be covered too, with the working directory set to an accented folder.